Two gaps in how a chat run records things. First, the stored assistant answer always keeps an empty headers object under its raw response, even though the provider sent response headers. We want those headers kept (lower-cased names, repeated headers joined), but never anything carrying cookies, authentication, keys or tokens. Second, a tool that takes a while has no way to show progress. It should be able to report an interim result that appears in its tool message while it keeps working. The final answer replaces it, and only the final answer goes to the model.

Right now ChatRun::finalize builds the raw record of the last step with "headers" set to an empty object, because nothing carries headers from the stream to the run. The Finish stream event only has a finish reason and usage. Tools get setup_.context plus a done callback. The only way they can touch their part is through finishTool, so a tool message goes from nothing straight to its final output.

For headers, I'll add a headers field to StreamEvent, filled on Finish by the model client through a filtering helper. onEvent copies it into the step record when it is an object. finalize then uses the last step's headers, falling back to an empty object. The secret filtering belongs in the client layer, not the run, so every stored copy is already clean. Token-counting rate-limit headers have to survive, because the filter matches "token" loosely.

For progress, I could add a second callback argument to execute, but that changes every tool's signature. A preliminary callback on ToolExecutionContext is less intrusive. executeTool copies the context per call and sets the callback. It captures a weak pointer and the part index, and it ignores calls once the run is gone or the part is no longer in running_. That is the same guard the done callback uses. showPreliminary marks the part output-available, sets the output, flags it preliminary so the message stays "generating", and triggers a snapshot unless the loop has ended. The model request is built from finishTool's result, so interim text should never reach it. The test has to check that.

In the chat run tests, I'll add an assertion that the streamed answer's raw headers include the content type. I'll also add a tool that reports "half way" and answers "all done" after a delay. The test should assert exactly one tool message with two saved states: "generating" with the interim value, then "completed" with the final one. It should also check that the second model request contains "all done" and not "half way".